When the sweep thread stalls partway through a sweep, every host after the stall is sent later than its usual place, and that lateness carries over. A host near the end of the plan is then probed more than one interval after its previous probe in that sweep. Its round-trip history looks jittered by the machine's load rather than the network's. Each host should keep its place in the sweep and be probed once an interval even when the machine is busy. The 1 ms minimum gap between sends must still hold.

Today NextSendTime only chains each send off the previous one: the next request goes at lastSend_ plus Spacing, or at once if nothing has been sent. A stall mid-sweep therefore shifts every later host by the full stall. The next sweep, starting on time, puts those hosts back at their normal offset, so their gap from the stalled sweep is interval minus the stall. The fix is to give each host a fixed slot relative to the sweep's start. The n-th host is due at began plus n times a Slot, and the Spacing bound from the last send still applies on top.

If the slot equalled Spacing, a late sweep could never catch up, because every later send would be held exactly Spacing after the previous one. So I make Slot a tenth larger than Spacing. The extra margin lets the schedule absorb lateness over the following requests while never sending two requests less than Spacing apart. The sweep records the time it began, so BeginOffered needs `now` from Advance. The rules on in-flight hosts and awaited lookups stay as they are.

Since sends are now spread a Slot apart, the TCP target test has to wait three Slots rather than 3 ms. A new test runs three sweeps of 100 hosts, stalls the thread in the middle one, and then checks two things. The last host's probes must be exactly one interval apart. Every pair of consecutive sends must still be at least 1 ms apart.